When a picture fails during a run, the log shows only "Error processing file: c.jpg", with no reason. The log line should also say why, for example that the file is not a picture this program can read, so users can fix the problem without guessing.

Today the window only writes "Error processing file:" plus the name when a picture fails. The reason the command knows is never shown. The interface the run talks to is getting a ReportOutcome call that carries the file name, the outcome and a reason. I implement it in frmMain. For an Error outcome with a non-empty reason, I move a QTextCursor to the end of txtLog's document and insert the reason there in parentheses. Writing at the document's end keeps the reason on the picture's own line rather than starting a new log line. I pass the reason through ShownName, as other user-facing text probably does. Saved pictures and empty reasons add nothing.

This relies on the error line already being the last thing logged when ReportOutcome is called. I still need to check that ordering in the command.

The tests should expect the whole line with the quoted path and "is not a picture file this program can read" in parentheses, both in the full run and in the double-click dry run. The status label should stay "Error processing c.jpg".